The window title never changes: every window shows only the program's name, even though the page knows which folder is open. Window lists and the task switcher should show the page's title (for example «Документы — Quorvel»), so users can tell windows apart. A page that has no title should still leave the program's name in place.

Right now WebWindow::buildView wires the web view to decide-policy, create, web-process-terminated and, for automation, close, but nothing listens for the page's title. So the GtkWindow keeps whatever title it got when it was built, probably kAppName. The page already puts the open folder's name in document.title, and it should reach the window. WebKitWebView exposes its title as a GObject property, so I connect to "notify::title" as a static member in the same style as onFrameChanged, which already takes the GObject/GParamSpec signature. This keeps the page as the single source of the name and adds no title plumbing to the bridge.

In the handler I read webkit_web_view_get_title and pass it to gtk_window_set_title. It may return null, or an empty string during navigation or for a page without a title. In both cases I fall back to kAppName so the window is never left unnamed. The header needs the new static declaration. A test should show that setting document.title updates the window title, and that clearing it restores the program's name.